Four generic Qt widgets live under the imaging area even though they have nothing to do with image processing: animate_bitmap, radio_ring, slide_knob and window_region. They belong with the other reusable Qt controls in toolkit/qt, such as speed_button and widget_helpers. Moving them would let code use them without reaching into imaging.

Right now the file includes animate_bitmap.h, radio_ring.h, slide_knob.h and window_region.h from imaging/qt. It also pulls speed_button.h and widget_helpers.h from toolkit/qt. The split is arbitrary, since all six are reusable controls. The fix is a plain relocation of the four widgets into toolkit/qt, with no behaviour change. Each moved source's own include becomes toolkit/qt/<name>.h. Every consumer's include list is updated and re-sorted alphabetically. Here that means the four headers slot in around speed_button and widget_helpers.

I'm not leaving forwarding headers at the old paths. A clean move keeps the layering honest. The cost is that every includer has to change, and the tests that include these headers are among them. size_dialog stays in imaging/qt because it is image-specific. Build files probably still list the old source paths and need a look. No new test is needed: the existing widget tests compiling and passing against the new paths is the check.